Today an installation's entry in the Windows list of installed programs carries only a name and an uninstall command. The list therefore shows no publisher, size, date or icon. Management tools find no install location, no quiet uninstall command, and no sign that the entry cannot be modified or repaired. The entry should carry all of this, so that it looks like a proper entry and scripted or unattended removal works through the standard registry values.

RegisterUninstallEntry picks the key name today. It takes the display name, or "name 2", "name 3" and so on when that key is taken. It then writes only "DisplayName" and "UninstallString" under the uninstall root in local machine. The function has no knowledge of the destination, the start file, the size or the date. Those live with the caller, TfmSelf::RegisterUninstall. I'll pass them in as a small details struct with a default argument, so existing calls still compile. The function then adds InstallLocation, DisplayIcon, EstimatedSize, InstallDate, Publisher, NoModify, NoRepair and QuietUninstallString. Writes stay chained with &&, so the first failure returns false as before, and UninstallKeyName is still set first.

The derivations go into small free functions so they can be tested without a registry. EstimatedSizeKb rounds up to kilobytes, returns 0 for zero or negative counts, and clamps at INT32_MAX because the value is written as a 32-bit integer. InstallDateText formats the date as YYYYMMDD. QuietUninstallCommand appends " /VERYSILENT" to the command, which the uninstaller probably needs to accept as a switch.

On the caller side, the start file's path has to come out of RunStartFile into a StartFilePath helper so that both places share it. DisplayIcon falls back to the uninstaller copy when there is no start file. That means PlaceUninstaller must record that copy in Made. InstallLocation drops the destination's trailing backslash. Tests should pin each value: for example, 2049 bytes gives 3 KB, 1024 gives 1 and 0 gives 0. The date should be zero-padded.